Loading a file into the editor is too costly and some things around it behave wrongly. A whole-text replacement keeps both the old and the new text in the undo history, and the load briefly holds an extra full copy. Undo or Redo across a load does not bring back the right display encoding, UTF-8 or Latin-1. Texts over the int position range are not refused. A very long line under word wrap makes typing slow. Alt-drag and Alt+Shift+arrows create rectangular selections, which copy, paste and the byte-range edit commands do not handle. Each of these should just work.

Today `setText(QByteArrayView)` wraps a `SCI_CLEARALL` and a `SCI_ADDTEXT` in one undo action. Scintilla therefore records the whole old text as a deletion and the whole new text as an insertion, so every load keeps two full texts alive in the history. The `Source` overload is worse. It grows a `QByteArray` until the source is drained and then hands that to the view overload, so for a moment there is a third copy. `setUtf8` is chosen once, before the text goes in. When Undo later brings the old bytes back, the code page still matches the new text, so a Latin-1 file shown after undoing a UTF-8 load is decoded wrongly. Nothing checks the size against the int positions that QScintilla uses.

I want Scintilla to record nothing for a replacement. I'll turn undo collection off while the text is filled in, keep the old bytes and their UTF-8 flag myself, and push a container action with `SCI_ADDUNDOACTION` carrying a token. To see Undo and Redo pass that token, the mod event mask has to let `SC_MOD_CONTAINER` through. Only that bit is needed, so the screen-reader cost that made the mask zero stays away. Scintilla is inside its undo when it sends the notification and will not accept text changes there. So the handler only records `m_swapDue` and queues `swapReplaced`. I'll also call it directly after `undo()`, `redo()` and `keyPressEvent`, so that the swap happens before control returns. Resetting `m_swapDue` makes the queued call a no-op when the direct call has already swapped. The swap exchanges the kept text with the current one and flips `undone`, so the same entry serves Undo and Redo in turn.

Filling goes through one routine. It allocates the final size plus some room for typing, then appends pieces of at most 4 MB. That way the text is never held twice and the first keystrokes do not trigger a buffer copy. Sizes above `maxSize` are refused up front, and the running total is checked too, since a source may deliver more than it announced. If the source fails, the routine clears what it wrote, and `setText` refills the kept old bytes and restores their UTF-8 flag, so a failed load leaves the editor as it was. A source that returns a negative count is treated the same way. The view overload becomes a thin wrapper that reads its bytes through a `Source`.

Kept texts must not pile up. A new replacement drops every entry marked `undone`, because its step cuts Redo off. An ordinary edit does the same, so on `SCN_UPDATEUI` I forget undone entries once `SCI_CANREDO` is false. The wrap decision moves into `showText`, which is shared by load, failure and swap. It now also unwraps when any line exceeds `maxWrappedLineLength`, because typing in such a line relays the whole line out. This scan is linear in the line count, but it only runs when the line count is at most `maxWrappedLines`.

For selections, I'll turn off multiple selection and the mouse rectangular switch. I'll strip the keys from the `*RectExtend` commands and give each key to the matching stream command as its alternate, unless that slot is already taken. Alt on a mouse press or double-click is masked out by rebuilding the event, and the acceptance is copied back to the original event.

Tests should pin down several things. A load followed by Undo returns the old bytes exactly, with the right `isUtf8`, and Redo returns the new ones. A failing source leaves both text and flag unchanged. An edit after an Undo makes the kept text unreachable. A text with one line over the length limit is shown unwrapped. Alt+Shift+Right extends a plain selection.